When the screen that started a batch is closed mid-exchange, the batch in flight has nowhere to live: destroying its BatchRun drops the queued commands and the answer being awaited. The unfinished batch should instead continue under a longer-lived owner and finish normally.

Today a BatchRun holds everything about a running batch: m_running, the batch number in m_batch, m_maximum, the collected m_queueResults, the m_refused and m_waiting state, and its own m_timer driving tick(). None of it can leave the object, so whoever owns it decides the batch's fate. I would rather not cancel, because a half-sent write leaves the device in an unknown state. Keeping the whole screen alive just to finish the exchange is also wrong.

So I add a way to hand the live state to a fresh BatchRun built on the same m_link, with the same timer interval, parented to a caller-chosen QObject. It returns nullptr when nothing is running. After moving the state I explicitly clear the source's results, refused and waiting state, zero its m_batch, mark it idle and stop its timer, so the old object cannot tick or report anything. Only the carried one's timer runs. A test should check the nullptr case. It should also probably hold the carried run through a QPointer and confirm that the batch still completes after the original is destroyed.